Top-N rules set up on a slice are lost when the layout is saved and loaded again. Today the saved layout has an empty "topn" element, and loading ignores it. A layout round trip should keep every top-N rule: its field, its measure, the count, the min/max type and any Others member. That way a restored slice shows the same cells as the one that was saved.

Right now TtvxSlice::SaveToXML writes the "topn" child as a bare placeholder with nothing under it. ReadLayoutElement matches names like "measure_fields" and "selection" but has no branch for "topn", so the element is skipped on load. The slice already holds its top-N rules in FTopNs, so the fix is to let that object do its own persistence. On save, I pass the item returned by root->Add("topn") to FTopNs->SaveToXML. On load, I add an else-if for "topn" that hands the element to FTopNs->LoadFromXML. This follows the same pattern the axis and measures containers already use, so I am not inventing a new format. It also means tvxTopNs.h needs to be included here.

A rule points at a measure and a region field. Those references can probably only be resolved once the measures and axis fields exist. I need to confirm that FTopNs->LoadFromXML resolves them after "measure_fields" and the axes have been read, or looks them up lazily. Highlights on measures are being persisted alongside, in the measure field's own save and load code. The round-trip test should check that ActiveCount is 1, and that the rule on the Y-axis field is active with ttMin and the first measure. It should also check that the rule's AsString matches the original.